This header no longer matches the project's formatting style. A standard-library include sits out of alphabetical order, and the declaration of WriteReceive in TZor_UsbThread runs past the line-length limit. The file should pass a formatting check cleanly, with no change in behaviour.

Today the header includes <array> after <condition_variable>, which breaks the sorted order of the standard includes. The WriteReceive declaration in TZor_UsbThread, with its target, data, insert and overflowLine parameters, sits on one line that is longer than the rest of the file allows. Both problems probably come from hand edits that were never run through the formatter.

I will move <array> ahead of <atomic>. I will wrap the WriteReceive declaration after the insert parameter and align the continuation under the opening parenthesis, which is the style the wrapped calls elsewhere in the project already use. I am not turning formatting off for this file and not reshaping the rest of it. The goal is the smallest edit that brings it into line. Reordering standard headers has no effect on what they declare, and the signature stays exactly the same, so nothing that calls WriteReceive needs to change. The check is that the project still builds and that running the formatter over this file leaves it unchanged.